Renaming a game the user added (F2 or the list's right-click menu in the ROM browser) freezes the whole player window until the external tarvo-add program finishes rewriting the catalogue line, and it gives up after a fixed wait. The rename should run beside the window, so the window stays responsive meanwhile. The result, success or a failure with its reason, should still reach the browser and the user once the rename ends.

Today CPlayerDlg::RenameGame starts a local QProcess running tarvo-add with --rename, the rom name, title, maker and year. It then blocks in waitForFinished(10000) and returns a bool. The browser's Renamer is a std::function returning bool, so the whole chain is synchronous. The GUI thread is stuck while tarvo-add runs, and a slow run counts as a failure after ten seconds. I'll make RenameGame return void and take a std::function<void(bool)> done, defaulted empty. The QProcess will live on the heap with the dialog as parent. On finished it reports normal exit with code 0 together with the trimmed stderr. On errorOccurred it reacts only to FailedToStart, because otherwise a process that fails to start would never report back. Both paths share one finish lambda. On success it calls TakeNewGames and refreshes the clip information if this is the current game. On failure it shows the error message as before. In both cases it has already deleteLatered the process, and then calls done. I copy romName up front so the lambda does not hold a pointer into the ROM list after TakeNewGames reloads it. A missing entry calls done(false) at once.

CDlgROMBrowser's Renamer needs a Renamed callback, the OpenBrowser wiring has to forward it, and the browser's F2 test has to call done(true). The browser's own handling of the callback probably needs a look too. The end-to-end test can't assert on a return value any more. It should pump the event loop until the callback fires, with a deadline so it can't hang, and still check the renamed title and maker, that a built-in game refuses, and that exactly one error dialog is shown.